The command-line tool's messages come out in Portuguese, but Qt's own parser text does not. The "Usage:", "[options]" and "Options:" headings, the "<FILE>"-style placeholders, and errors such as "Unknown option" stay in English. Users see a mix of the two languages. All usage, help and parser error output should be in Portuguese, and the tests should check it.

Today usageLine and the --help branch of parseArguments both take QCommandLineParser::helpText() and only splice the command name in before " [options]". The help option is described in English, and parser.errorText() is passed through untouched, so a bad invocation prints English from Qt next to Portuguese from us. I'll put the help-text rewriting in one place: translate "Usage: ", " [options]", "Options:" and "Arguments:", and derive the usage line from that text. I'll also map Qt's known error phrases (unknown option or options, missing value, unexpected value) to Portuguese by their prefix and suffix around %1. An unrecognized message passes through unchanged. Value names become Portuguese, such as ARQUIVO. Other commands probably still declare English value names and need a look.

In this test, the usage-error case should expect "Uso: ". It should also check that stderr has no "Usage", "Unknown" or "Missing", which covers Qt's parser messages too. The subcommand help should mention "--settings <ARQUIVO>".